The cloud database backup dialog formats each backup's creation time against the machine's real date. A backup from today shows only its time, and older ones show their date. The rest of the program takes "today" from the application's clock. So in tests, and anywhere a different clock is set, the dialog can disagree with everything else about which backups are from today. The list and the details should use the program's notion of today. Tests should then be able to check the exact list texts without depending on when they run.

At present the dialog fills lstDBBackups with doc.DisplayInfo() and builds the details line with doc.CreatedStr(true). Neither call is given a clock, so the choice between "today, show the time" and "older, show the date" probably rests on the system date. The app already has a clock in its context, and the production site that builds TDBInHLCloudDeps can hand over &app.Context().Clock. I'll pass it through the dependency struct like Prompt, as a nullable const IClock*. The dialog gets a small Clock() accessor that falls back to TSystemClock::Instance() when none is set, so callers that don't care keep working. The doc methods then take the clock explicitly. Reading a global clock inside the dialog would leave the test fixture unable to steer it.

In the test fixture, the Doc helper currently builds Created from QDate::currentDate(). It has to use test::TFixedClock().Now().date() instead. Otherwise "today" in the data and "today" in the dialog could come from different sources and split around midnight. The fixture keeps a TFixedClock member and wires d.Clock = &clock into the deps.

The newest-of-three test should pin the exact item texts. The today backup must show "PC-2 at" followed by the locale short time of 09:00 and "by anna@example.org". The three-days-old one must show its date in the locale short format. Building the expected strings through QLocale keeps the test independent of the locale it runs in. The details line already compares against CreatedStr(true). That probably needs to receive the same clock now, which is worth a look.